The correction run reports how many subtitles it wrote by wrapping the caller's sink in an extra counting layer, even though the corrector already numbers each subtitle it emits. That is two counts of the same thing, plus an indirection on every subtitle. I want subtitlesOut to come from the corrector's own numbering, so there is one count that matches the numbers in the written output.

Today runCorrection wraps the sink in CountingSink, hands that wrapper to the Corrector, and copies its count into result.subtitlesOut. The wrapper does nothing but add one per addSubtitle call before passing the subtitle on. The Corrector already keeps m_outputNumber for the subtitles it emits through emitSubtitle, and already exposes subtitlesRead for the input side. So the simpler route is an accessor, subtitlesWritten, next to subtitlesRead, and passing the real sink straight to the Corrector. Keeping the wrapper would mean the number shown to the user and the number written into the output could drift apart if either changed.

I still need to check that m_outputNumber goes up exactly once for each addSubtitle call and never for a subtitle that is dropped. Otherwise the reported count changes. Note the type change too: the wrapper counted in qint64, while the accessor returns qint32, the same type as subtitlesRead. The early return that happens before the corrector is built does not touch subtitlesOut in either version. A test should run input where some entries are dropped or merged, then check that subtitlesOut equals the number of rows the sink actually received.